The FTP server's login callback only gets the user name and password, so whoever supplies it cannot tell which client is trying to log in. The callback should also get the client's address, so an embedder can count failed password attempts per address and decide on that basis whether a login is accepted.

Today Connection stores a reference to a std::function taking (user, password). On PASS it replies 503 if no USER was given. It accepts "anonymous" and "ftp" outright, and otherwise calls check_login_(user_, arg). The same long std::function signature is written out in five places: the FtpServer constructor's declaration and definition, FtpServer's member, and Connection's constructor and member. Widening it means editing every copy. So I am adding a single named alias, LoginCheck, in the header, taking (user, password, address), and using it everywhere. I am also updating the constructor comment to say the address is there for counting failures.

The call site passes address_. That member probably already holds the peer address as a string, but serve() receives a uint32_t. I still need to check that address_ is filled in before PASS can arrive and that it is in the format a caller would key on. The anonymous and ftp short-circuit stays before the callback, so those logins never reach it. Every caller that builds an FtpServer has to change its lambda to take three arguments. Tests should check three things: a named login hands the connecting client's address to the callback, anonymous and ftp logins do not invoke it, and PASS without USER still gets 503 without calling it.